The view and plot writers each work out the line's meaning on their own. They rebuild gradient and limit runs from cells, match them to records by name and place, and pull keyword items out of raw line text. This duplicates what the compiler already decided, so the outputs can drift from it. These writers should only write down meanings that come from one shared line model, and the record table should lose the lookups that nothing needs any more.

The record table offers `named`, which gathers every compiled record a pass ran under one name in run order. It offers `find`, which looks up the record whose keyword stands at an exact text, line and column through `by_place_`. There is also the free function `keyword_item`, which cuts a keyword's item out of a line: it starts at the column, stops at the next comma and trims blanks and tabs. The view code used these to rebuild, after the fact, which record set each run of cells. It took "the last record of that name at or before the run" as its rule, and that guess can disagree with how the compiler actually paired things.

Now the line model owns runs, their records and keyword values. The view and plot code read it directly, so these three helpers have no callers left. I remove them from both the source and the header instead of keeping them as dead API. `on_line`, `ref` and `by_place_` stay, since `on_line` still uses the table. I still need to check the rest of the project for any leftover caller of `named`, `find` or `keyword_item`. Tests should check that the view's runs and record references match the model's charted runs, including runs that have no record.